Family-specific behaviour is scattered across the code as checks of `family.id`, plus a private board-type-to-module table in the argument parser. That table duplicates what the family rows already know. Adding or changing a family means hunting down every such spot. Each family's facts should live in one place, so the parser and the flash and compare code all read them from there.

Today `get_adapter_module` reads the board's device type through `drv_get_devtype_via_opn` and scans a local `board_modules` array for it. That array maps board types 1 to 3, 2 and 3 to 4, and 4 to 5. The function logs the family name via `family_name_of(module_id)`, returns the module id, and returns -1 with an error log if nothing matches. Those module ids are the same 3, 4 and 5 that the module records hard-code. So the mapping exists twice and can drift.

I'll drop the local table and ask the family rows through `family_of_board_type`. That lookup returns a `family_desc` pointer or null. I use its `family_name` in the debug message and its `module_id` as the result. The unknown-board path keeps its error log and -1. The family rows probably need to carry the board types, including both 2 and 3 for the module-4 family, and that needs checking. A test should pin each known board type to its module id, and pin that an unknown type still yields -1.